The text-box coordinate window can project its point list to grid coordinates and back to latitude and longitude. It cannot yet move those points through the work area in force, from its system A to system B or back. The datum-pair pages need that step. Each moved point should carry a note giving its distance from the area's centre in kilometres, rounded to one decimal. If the area's model has no inverse, rows going back should say so and fail. They should not pass through unchanged.

Today this file has passes that project every point of a TextPoints list to grid or to latitude and longitude, plus the row formatters. A point that fails a check gets 0, 0, a remark, and is marked failed, and later passes skip it. Nothing yet applies a work area's model to the list. The pair conversion code needs exactly that between projecting to grid and formatting the rows, in both directions.

I'll add a forward pass and an inverse pass over the list, both taking a WorkAreaTransform. Both skip failed points, so those rows keep 0, 0 and their height. Forward reads X and Y as they arrive, because ForwardX and ForwardY each need both. It measures the distance from the centre in system A before moving the point. Inverse computes the new X and Y first and then measures the distance where the point lands, so the note is always taken in system A. H goes through ForwardH or InverseH on its own. The note goes in front of any existing remark, for example "忽略带号". For the note I format metres divided by 1000 with FormatNumber to "0.0" and read the figure back through LeadingNumber and DoubleToText, which drops a trailing zero, giving 12.3, 12 or 0. A NumberError falls back to 0. If the model is singular, I want a visible failure rather than silently passing coordinates through. So each row goes through Fail, and its remark becomes SingularInverseNote, followed by a space and the old remark when there was one. The note comes from coordwin/workareapasses.h.

Tests should pin down the rounding: 12345 gives 12.3, 12960 gives 13, 40 gives 0. They should also check a forward-and-back round trip within tolerance, with the remarks stacking, and confirm that failed rows are left alone. Finally, singular-inverse rows need to keep their other remark after the note. The header also needs a forward declaration of WorkAreaTransform and doc comments.